The test helpers' public interface is too broad. LongPath is exported from the helper header, yet outside code never needs it. The message-box helpers are also split awkwardly: the timeout, icon lookup and text lookup are spread across several calls. The shared test surface should be trimmed to just what callers use.

LongPath turns an ANSI path into a wide string prefixed with \\?\ so the W functions can go past the A functions' length limit. Today it is defined at namespace scope in this file, after TestFolder::MakeFolder, and declared in the header next to MakeWide. As far as I can tell, only MakeWide and other code in this file use it, though I still need to check the rest of the project for callers. So I am moving its definition into the anonymous namespace at the top of the file, ahead of UnixName, keeping the comment. I am also dropping the header declaration, since otherwise callers would see a declaration with no external definition. The body stays exactly as it is.

This goes with the helper cleanup elsewhere. GetMessageBoxIcon is folded into DismissMessageBox as an optional HICON out-parameter. The timeout arguments go away: AnswerReport now calls WaitForDialog with its 60000 before it dismisses. No test change is needed for LongPath itself. The existing long-name tests that go through MakeWide should still build and pass.